The data-access classes use two member-naming styles: some use an `m_` prefix and others a trailing underscore. `TField`, `TDataSource` and `TDataSet` should all use the trailing underscore, so the code reads consistently. This is a pure rename, and field behaviour, display text and error messages must not change.

In the same pass, posting a record should reject a wide-string value that is longer than the field's declared size. The error should name the field, its limit and the entered length. A value that was already stored too long and left untouched must still save.

Today `TField` keeps its state in members like `m_dataSet`, `m_index`, `m_type` and `m_displayFormat`. `Value`, `SetValue`, `AsString`, `AsLargeInt` and `DisplayTextOf` all read them directly. The header's inline accessors and the private member block use the same names. `TDataSource` and `TDataSet` follow that prefix style too. This is a naming inconsistency, not a bug. So the work is a mechanical rename to `dataSet_`, `index_`, `name_`, `type_`, `size_`, `displayFormat_` and the rest. The logic stays as it is, including the `ftFloat` rounding in `AsLargeInt` and the per-type switch in `DisplayTextOf`.

I rename the members in place rather than routing the `.cpp` code through the public accessors such as `DataType()` or `DisplayFormat()`. That keeps each function textually identical apart from the identifiers and makes the rename easy to review. Because `TDataSet` is declared a friend of `TField`, I need to check whether any `TDataSet` code touches `TField` members directly. The spots I'm editing go through `Index()`, `DataType()`, `ReadOnly()` and `DisplayName()`, but other friend accesses would need the new names as well. The header, source and any other translation units have to change together, or the build breaks.

The length check goes into `TDataSet::CheckRequiredFields`, next to the required-value test. It applies only to `ftWideString` fields whose `Size()` is greater than 0, since size is 0 for non-text fields. It fires only when `changed_[i]` is set, and I guard with `i < changed_.size()` so a short `changed_` vector cannot index out of range. Limiting it to changed values means a row already stored longer than the declared size can still be posted back unchanged, instead of blocking unrelated edits. Length is measured as the `toString()` character count. The message reports the display name, the limit and the actual count.

Tests should pin down that the rename changes no behaviour: existing field value, display-format and read-only tests should pass as-is. For the new check, I want three cases. A changed overlong wide string throws on post. An unchanged overlong value posts fine. A value exactly at the size limit passes, because the comparison is a strict greater-than.